On page 1 of the report, the third column of the loads block (the Lz position and the Izz inertia in kg·m²) can run past the middle line into the right half of the page. This overlaps whatever is drawn there and looks broken. All three load columns should stay left of the middle line, with the third column's text fitted to the space it has.

In DrawPage1 the loads block lays out three columns starting at cx = x0 + 4*I. The columns sit at offsets of 0, 0.14·W and 0.28·W. Every cell gets the same width colW = 0.14·W − I/2. For the third column, col[2] + colW can pass `mid`, the middle line, so the position and inertia texts are drawn across it. The inertia text with its " kg·m²" suffix is the longest, so it is the likeliest to cross. DrawLine probably shrinks the text to fit its rect, so a narrower rect gives smaller text that still fits.

I can clamp each cell's width to min(colW, mid − I/2 − col[c]). The first two columns keep their width, and only a column that would reach the middle is cut short, leaving an I/2 gap before the line. That is better than shrinking colW for every column. It also holds for any W, which changes the layout elsewhere. The clamp goes on both the position row and the inertia row. A test should check that the band just right of `mid`, from below the comment's underline down to above the payload, has no ink.